Dragging a window by its caption sometimes fails to start a window-manager move. This happens when the window's own hit-test handling destroys the window, and with it its mirror, before returning. If the application answered with a caption hit, the move request should still go to the window manager, without touching the discarded mirror state.

In MoveByWindowManager, the code looks up the mirror for the window under the cursor, copies its xid and sends WM_NCHITTEST. It then gives up unless the result is HTCAPTION and IsWindow(under) is still true. The later move message only needs the xid, which is already copied out before the hit test. So whether the HWND survives the hit test does not matter for building the request. The IsWindow check only throws away a caption answer the application has already given. It also proves little, because a destroyed handle can probably be reused, so IsWindow could pass for an unrelated window. I keep the copy of xid and add a comment saying why it must be taken before SendMessage. I drop the IsWindow check.

I still need to check that nothing after the hit test reads `it` or the mirror entry, since that iterator may now be invalid. I also need to check how a message aimed at an X window that has already gone away is handled, probably as an ignored or trapped error. A test should give a window a hit-test handler that returns HTCAPTION and destroys itself. It should confirm the move message is built from the saved xid with no use-after-free. It should also confirm that a non-caption result still sends nothing.